The steady-state test proves that ticks and switch samples allocate nothing, but only with every switch option at its default. Now that the settings file can set a switch key, accept time, repeat ignore, first pause and loop count, the no-allocation guarantee should also hold with all of them active.

The steady-state test starts a panel with thirty windows and no settings file. It then checks that timer ticks and switch sampling, discovery included, allocate nothing. The form now reads a [Switch] section through LoadSwitchOptions and applies the values, so the hot path probably has new branches: polling a key, timing accept and ignore windows, holding the first position of a cycle, and counting loops. None of those branches run with all zeros, so the test misses any allocation they might make.

I'll write an ini into desk.files before Start with Key=32, AcceptTime=40, IgnoreRepeat=100, FirstPause=300 and Loops=50, all inside the ranges the option tests use. I'll also assert that switchOptions.loops is 50 after Start. That proves the file was actually read and not silently defaulted, which would make the test pass for the wrong reason. The test name should say that every switch option is included.